When a placed-world search times out, the "Still Looking..." prompt opens. If that session then ends or is replaced before the user answers, for example by opening another creation or by following a link, the prompt stays up. Its "Place creation" would then act on whichever session comes next. The prompt should close, unanswered, along with the session it belongs to.

Today `update()` clears `timeout_active_` when the search timeout expires and calls `tervala_->show_still_looking_alert()`. Nothing ties the prompt to the session after that. `exit_viewing()` resets the SDK and goes idle but leaves the platform prompt open, so a later "Place creation" tap calls into whatever session is current. Clearing `timeout_active_` alone does not help, because the prompt is already showing by then. I will have the session remember that it raised the prompt with a `still_looking_shown_` flag. It is set when the alert shows and cleared in `place_where_you_are()`, since answering the prompt closes it. In `exit_viewing()`, if the flag is still set, I clear it and ask Tervala to dismiss the prompt. That needs a new `dismiss_still_looking_alert()` on Tervala, forwarding to a platform dismiss call.

The test should open a placed-world search, let it time out, and check that the alert appeared. It then ends the session by opening another creation, and again by `end_session()`. In both cases exactly one dismiss must be issued for the still-looking tag. If "Place creation" was answered before the session ends, no dismiss should be issued.